On a downloaded course's screen, clicking a lesson whose file is a folder, sits outside the downloads folder (directly or through a link), or is missing does nothing at all. There is no screen and no message, so the learner cannot tell what went wrong. A lesson whose file has been deleted also stays in the list. Every click on a listed lesson should open that lesson's screen (player or attachment preview), and that screen should tell the learner when the file cannot be read. Lessons whose file is gone should drop out of the list.

Today the detail screen judges a lesson's file itself before it navigates. Only a regular file inside the downloads folder produces a push to `/course_video_player` or `/course_attachment_preview`. For a missing file, a folder, or a file outside the folder reached directly or through a link, the click is swallowed: no push and no dialog. The current test pins exactly that silence, so it and the screen have to change together.

The trouble is where the judgement sits. The list knows too little to explain anything, so it says nothing. The lesson's own screen is the natural place to decide whether a stored file can be played and to say so. The source opener and its check of whether a stored file is unreadable probably already handle that. I would rather let the row always navigate and leave the verdict to one place. The alternative is a second, list-level check with its own message, which would give two judges that could disagree. So the detail screen stops filtering and pushes for every row, keeping the video-versus-attachment choice by the lesson's kind.

A missing file is a different case. The lesson is no longer downloaded at all, and showing it only to fail on open is noise. The downloads notifier should compare its list with the disk and drop such lessons. A course whose last lesson goes is dropped with it. A lesson listed under an earlier home is looked up again by its name in its course's folder here. One found nowhere stays listed, so that its screen can tell the learner it cannot be read. That work sits in the notifier, and its own test covers it. From this screen's side, what matters is that the `lesson_3` row never appears.

There is a timing edge. The check against the disk runs after the learner is followed, so the detail screen may be built from the list before the check finishes. The test has to wait until the notifier reports lesson 1 as downloaded and lesson 3 as not before it opens the detail screen. Otherwise the absence of `lesson_3` would be a race. Folder, outside and link rows must still be present, because their paths exist on disk in some form. Only a truly absent file is pruned.

The test should click `lesson_1`, `lesson_2`, `lesson_4`, `lesson_5` and `lesson_6` in order and expect exactly one push per click, in the same order. Video rows should go to the player with the row's path as `url` and no qualities. Attachment rows should go to the preview with the row's path. The outside link is an attachment, so it goes to the preview too. The second push should keep the title "2. Lesson" to show the title is still carried. No dialog should appear, because the unreadable-file message belongs to the lesson's screen, not to a dialog here.

I will rename the test to match: a click opens the lesson's screen, and a gone file leaves the list. A short comment will say what each screen is now responsible for. A table of rows driving one loop with `SCOPED_TRACE` keeps the per-row expectations readable and makes a failure name its row.